The test-support code keeps two identical private copies of the shell-quoting helper. One sits in the file that runs the mkfs tools through `Run`, and the other in the file that runs a program through `RunTool`. Any fix to quoting has to be made twice, and the copies could drift apart. I want one shared quoting routine in the test-support namespace that both callers use, with unchanged behavior.

Right now `Run` builds its command line with a file-local `Quoted`. It wraps each word in single quotes and turns every embedded single quote into the close-quote, escaped-quote, reopen sequence. It also quotes the log path used in the redirection. `RunTool` carries the same function in its own anonymous namespace. Both bodies are character-for-character the same, so this is plain duplication, not two different needs.

I'll move the function once into the shared test-support helpers, next to `ReadFile` and `FolderNames`. I'll declare it in that header as `ShellQuoted`, a name that says what it is for now that it is public, and delete both local copies. Behavior stays the same: empty strings still become two quotes, and quotes inside words are still escaped. `Run` keeps its `env -u LD_PRELOAD` prefix and its output redirection, only calling the shared name. Each caller file probably already includes that header for its other helpers, but I should check. A small test should pin down plain words, empty strings, spaces and embedded single quotes.